Saving in-memory images to temporary files in the documents folder only happens as a side effect of refreshing the page view. Other code needs the images written and their file paths returned without triggering a page refresh. The refresh itself should behave exactly as before.

Right now refreshPagesForImages returns early on an empty list. Otherwise it gets the documents directory from PXPaths, makes sure it exists, and encodes each UIImage in the requested imageType. It writes each image to a file and appends the path only when the write and commit both succeed. At the end it passes the collected paths to refreshPagesForImageURLs with startIndex. Because the file writing sits inside the refresh method, no caller can get the paths on their own.

I'll move the writing loop into its own member, writeTempImages, which returns the QStringList. refreshPagesForImages then calls it and passes the result on. The empty-list early return stays in refreshPagesForImages, so an empty list still never calls refreshPagesForImageURLs. The new function gets no guard of its own; it probably just returns an empty list for empty input. Failed writes are still left out of the result, so the list can be shorter than the input. The header needs the declaration. A test should check that the returned paths exist and hold the encoded bytes, and that a refresh with the same images produces the same page URLs as before.